Undoing reference-beat subtraction when decoding an SCP-ECG record can take time far out of proportion to the record's size. A crafted or corrupt record can list many QRS complexes whose subtraction ranges stretch far beyond the rhythm or are stacked on top of one another. Each range is then walked sample by sample, even where nothing can be added. Decoding should cost work bounded by the size of the signals. A record whose subtraction ranges overlap far more than any real writer would produce should be refused with a clear reason rather than processed. Sound records must decode exactly as before.

Today `AddReferenceBeat` loops over every sample from `subtractionStart` to `subtractionEnd` for each type-0 complex. It breaks once it passes the end of the residual. For every sample it also checks whether the median index is in range and silently skips it if not. A range that starts far before the median's window therefore costs one iteration per skipped sample, and those bounds come straight from the record. Many complexes that all cover the whole rhythm multiply the cost further. Nothing caps either effect.

I plan to clip each range up front to where the rhythm and the median both exist. The median index is the 0-based sample plus a fixed shift, so the clipped bounds are a max and a min of three values each. Empty ranges are dropped. After that, a single range never costs more than the median's length. Many clipped ranges can still pile up, though. Before touching the residual I sum the clipped lengths and refuse if the total exceeds twice the rhythm length plus the median length. Sound records never overlap their ranges, so that ceiling leaves room. The function therefore returns a bool, and the caller in the decoder's `Reconstruct` turns false into a refusal with `kBadReferenceBeat`. The header comment needs to describe the new contract. Checking first and adding second means a refusal leaves the residual untouched. Empty median or residual, or a zero fiducial, still returns true with nothing done.

Tests should keep the existing aligned case and add a range from 1 to 1000 on a 9-sample rhythm. It should add only where both signals exist, so the median's last value lands in the window and the final sample stays zero. A third test piles 1000 identical full ranges onto the rhythm and expects false with the residual still all zero.